The desktop app tracks billable work per client, but there is no way to invoice from it. Users want to pick a client's unbilled work, issue an invoice that marks that work billed, and later see the invoices already issued, reopen one as a PDF or void it. The entry lists and the summary must show billing changes at once, without a manual refresh.

CMainFrame::ExecuteCommand routes each command id through a switch. Under Tools there is already ManageCategories, which calls a dialog helper, and ToolsOptions, which goes through m_app. The invoice dialogs, CDlgCreateInvoice and CDlgInvoices, live under desktop/invoices. I give them two command ids, 270 and 271, with menu text, status strings and entries in the Tools menu between Manage Categories and Pair with Device. Then I add two switch cases that call new private handlers, OnCreateInvoice and OnInvoices, declared in the header.

The real question is when to refresh. Issuing an invoice marks entries billed, so after RunModal returns QDialog::Accepted I call RefreshAll. A cancel changes nothing and needs no refresh. The invoice list is different: it has no single accept that means "changed". A user might void an invoice, or only reopen a PDF, and then close the dialog. So I ask the dialog through EntriesChanged() and refresh only when it reports a change, rather than refreshing every time. Tests should check that billed flags show in the views after an invoice is issued and after one is voided, and that cancelling or only viewing leaves the views alone.